VirtualBoard owns its private state through a raw pointer that it deletes by hand, and the class can still be copied. A copy would share that state and delete it twice. The class should be impossible to copy, should free its state on its own, and FailCall's default error should name EIO rather than a bare 5.

Right now VirtualBoard holds its pimpl as a raw State* s_. The constructor fills it with new State(clock), and the destructor calls delete s_. Nothing stops the compiler from generating a copy constructor and copy assignment. Those would copy the pointer, so two boards would share one State and both would delete it. The board is a port that wraps a clock, so copying it never makes sense. I'll make s_ a std::unique_ptr<State>, build it with make_unique, and default the destructor. The destructor stays declared in the header and defined in the source file, where State is complete. That matters because unique_ptr of an incomplete type cannot be destroyed inline. I'm also deleting the copy constructor and copy assignment explicitly.

Explicit deletion is better than relying on unique_ptr's move-only nature, because it states the intent and gives a clear error at the call site. Moves are not declared, so they are not generated. That is fine for a class with identity.

The FailCall default changes from the literal 5 with a comment to EIO, which needs <cerrno>. On Linux EIO is 5, so the value most likely stays the same, but that is worth a glance for other targets. A test should check that VirtualBoard is not copy-constructible or copy-assignable, and that constructing and destroying one still works. I'll also look for any caller that copies a board, though I expect none.